When a control is painted by one of the engine's skin families (a header, a trackbar, a check box on a panel) and is also registered as a transparent control, it disappears. Only the parent's background shows where the control should be. Transparent registration and family painting should work together: the control's own skinned face should still be drawn over the background it sits on. Users register controls as transparent to get a clean background behind them. Losing the control itself makes that unusable for any skinned control.

The transparent path builds the background under a control and then sends the control a paint message carrying a DC for that canvas. It composites the result from there. Family handlers ignore that DC. The header's OnPaint, for example, always opens its own PaintDc on h.window and draws into that. So when the transparent machinery asks for a paint into its canvas, the canvas stays as bare background. Probably the family's own BeginPaint pass is also overwritten, or it validates the region. Either way, what reaches the screen is just the background.

The fix I want is for each family paint handler to check msg.Dc() first. If a DC was handed in, it paints straight into it and returns 0, without touching PaintDc. That keeps the existing BeginPaint path for ordinary WM_PAINT and only adds the case the transparent paint uses. I could special-case transparent controls inside the transparent painter instead, but then it would need to know every family. Honouring the given DC is the usual Win32 convention and fixes the problem once per handler. Headers are one such family. Trackbars and panel check boxes probably need the same early branch, and I still need to check every other family OnPaint too.

The test fixture needs one more transparent registration so that the family-painted controls go through this path. That raises the registered count in the existing test from 6 to 7. It also moves the id that AddTransparentControl returns for the freshly made combo from 7 to 8. The duplicate registration of "tabs" still returns 2 and still leaves the list size unchanged.

For the new test, I force a full redraw of "trackbar" and "panelCheck". Then I compare the client-area pixels on screen against BackgroundUnder for the same control. If the control were invisible, the two would match almost everywhere. So I require that more than a twentieth of the pixels differ. That threshold tolerates key-colour areas that correctly show the background.